When Tollvane is launched again while it is already running, the existing window should come back to the front. That means restoring it if it is minimized, raising it and giving it focus, and refreshing the server rows as well. Today a relaunch does not reliably surface the window. On Wayland and on X11, desktops that require a launch token or startup id can refuse to move focus, so the user gets no visible response.

The app delegate already has applicationWillBecomeActive, which calls Tollvane::postReloadServers, but nothing handles a reopen. I am adding applicationShouldHandleReopen. It takes the window plus the activation token and startup id that came from the second launch. Showing, raising and activating the window is not enough, because the compositor decides whether the request is allowed. On xcb, Qt has no public way to set the startup id. I reach the platform native interface's "setstartupid" integration function and call it when it is available, skipping it when it returns null. I only do this when the platform name is "xcb" and the id is non-empty. For Wayland, the client reads XDG_ACTIVATION_TOKEN when the window asks for focus, so I set that variable before calling activateWindow.

I also call applicationWillBecomeActive directly at the end. If the window was already in front, or the desktop keeps focus where it is, no activation change happens and no refresh would otherwise follow. The caller that supplies the token and startup id still needs to be written or checked. A test should cover two things. A second launch should make the minimized window visible, and the rows should reload even when the window was already active.